The corpus writer produces starting inputs only for the unzip and shapes fuzzers. The XML import fuzzer has nothing to start from, so it has to discover the structure of a valid application export on its own and probably spends most of its time on inputs that the parser rejects early. The writer should also fill an xml folder with one realistic export for each group of application years. Each seed should already carry the selector that the fuzzer reads to choose the group, so every year group gets deep coverage from the start.

Right now main creates <folder>/unzip and <folder>/shapes and fills them through WriteArchives and WriteShapeFiles, which reuse the test fixture builders. If any mkpath or writer fails, it prints "cannot write the corpora into" and returns 1. The XML fuzzer, fuzz_xml_import, gets no seeds at all. I plan to follow the same pattern. I add a third mkpath for "/xml" and a WriteExports step to the same condition, so a failure there takes the same error path.

For the content I use the XML fixture header from the tests rather than hand-writing XML files. That keeps the seeds in step with whatever the tests treat as a valid export. For each entry of andixml::yearGroups() I take its firstYear and build andixml::standardExport for that year with a single standardField (values "12", "115", "Am Weg"). I serialise it with toXml and name the file after the year. The fuzzer probably picks the group from its first input byte, so I prepend one byte equal to the group's index. This only holds if the fuzzer reads that byte in the same order as yearGroups(). I still need to check how fuzz_xml_import maps the byte: a modulo, or a range check. Either way, the indices start at zero and stay below the group count, so they should land correctly. One field is enough for a seed, and the fuzzer can duplicate or mutate it from there.

The file comment at the top has to mention the new xml folder. The fuzz build probably also needs to link the fixture's source into this tool. A useful test runs the tool and then checks that the xml folder has one file per year group. It should also check that each file, after its first byte is stripped, parses as an export of the matching group.